The UI layout test file has picked up clutter. Several includes, both project headers and Qt headers, are no longer used by anything in the file. One Qt include sits out of alphabetical order. The label check in isControl compares a boolean against false instead of simply negating it. One onShown handler wraps a click callback in a lambda that does nothing but call it. A comment about the demo book's income-statement model sits above the wrong statement. I want the file tidied so it reads cleanly, while the tests check exactly what they check today.

This is a cleanup of a test fixture that drives forms through onShown handlers and checks layout properties like text overlapping controls. The file includes core/globals.h, ledger_reports/frmdates.h and shell/settings/frmasetukset.h, plus QAbstractItemView, QCheckBox, QMenu, QPlainTextEdit, QRadioButton and QTextEdit. From what I can tell, nothing in the file uses these directly. I'll drop them, but I still need to confirm with a build that no symbol was arriving only through one of them, for example a type reached transitively. QStyleOptionViewItem is listed after QToolButton, so I'll move it up between QStyleOptionComboBox and QTabBar to keep the block sorted.

In isControl, the QLabel branch returns true when the text is non-empty or the pixmap is not null. Today that second part is written as l->pixmap().isNull() == false. Writing it as a plain negation of isNull() gives the same result and reads more naturally. The logic stays the same: a label counts as a control only if it shows text or an image.

In ledgerToPreview, the frmDates3 handler is a lambda that captures this and immediately calls click("cSeuraava")(f). Since click(...) already returns something callable on a ui::Form&, I can assign it straight into onShown. The one difference is timing. The click helper is now invoked when the handler is registered, not when the form appears. That only matters if click looks up state eagerly, and I should check that it merely captures the name. The frmTulostus handler does real work, setting the print device combo to the preview window, so it stays a lambda.

The comment in the models test talks about the reports of the demo book's income-statement model. It sits above treeShowsEveryNameWhole, which actually checks the whole tree, not that model. It belongs above the lookup of the "ma1" node and the setCurrentItem call, which are what it describes. I'll move it there and reword it to mention the model and its reports. Nothing else in the test body changes.

There is no new behavior to pin down. The existing tests are the check: the file must compile without the removed includes, and the ledger-to-preview flow and the models tree test must pass as before. A failure in frmDates3 handling would mean click's evaluation time matters.